When a property dialog opens, for example after placing a class on a class diagram, the keyboard focus sits on the dialog frame rather than on a control. Typing does nothing until the user clicks a field. The dialog should open with focus in the first field of its shown page, which for a class is the name, so the user can type right away.

Today CDiagramPropertyDlg::SetFocus raises and activates the window and then calls setFocus on the dialog itself. Keys go to the frame, not to the first edit or to the tabs. I want it to behave like any dialog. Focus goes back to the widget that last had it, as long as that widget is still visible in the dialog. Otherwise it goes to the first control of the current tab page. To find that control I walk the focus chain from the page and follow focus proxies. I take the first widget that is inside the page, visible, enabled and reachable by Tab. If the page has no such control, I fall back to the dialog itself; with no tabs at all, I search the whole dialog instead of a page.

I use the focus chain rather than the first child because it follows the real tab order; the Tab check then skips labels. The tests should check two things. In the existing PropertyDialog test, focusWidget() should be the text page's TitleEdit. In the view-commands test, the class dialog that opens after placing a class should have a QLineEdit as its focusWidget().